The settings editor is invisible to screen readers. Its fields, check boxes, options, sliders, selector, page arrows and status bubbles are drawn, but nothing tells assistive technology which control has the keyboard, what the page holds, or what just changed. A blind user cannot tell where they are or hear their edits. The form should report its controls and focus to screen readers and announce changes as they happen.

Today the form tracks keyboard position only as `focusedField` together with `interactionMode`. That covers a field being edited. When no field is being edited, a check box, option, slider, selector, arrow or the auto-fill offer may have the keyboard, but the form has no place to record which. So I give the form a `ControlRef focus` for that case. I add `focusedControl()`, which returns the edited field while `interactionMode` is Editing and returns `focus` otherwise. This keeps one answer to "what has the focus", so key handling and any accessibility query don't work it out separately and drift apart. The form also keeps an `AccessiblePage announced`, the page as screen readers last heard it. Each time, a fresh `describePage` is compared against it by `accessibleChanges`, and only the differences are raised as events. I place `announced` next to the other state, after `lifeline`.

Text edits are reported as removed and inserted spans. Those spans must not split a surrogate pair, so the common head and tail are trimmed back to whole characters. For a bubble, a change of name is announced as shown, not renamed. The editor also needs `onActivate`, so that a reader's press acts like a click. Tests should check that every shown control on every page is described once, with its name, help text and value taken from its row, and that the events announced match the edits.